The console tool and the desktop program each set up their own handling of SIGINT, SIGTERM and SIGHUP, and the two copies have drifted: only the console one restarts interrupted system calls. Both programs should treat ending signals the same way.

Today each `main` fills a `struct sigaction` by hand. The console one installs `OnSignal` with `SA_RESTART`. The desktop one installs a local `EndOnSignal` that only forwards to `rtl::RemoveTemporaryFilesAndDie`, and it sets no flags. Both block all three signals while a handler runs, and both skip a signal that was already ignored at start, so nohup and background jobs keep working. The duplication is what lets the desktop copy lack `SA_RESTART`. I move the setup into the rtl unit beside `RemoveTemporaryFilesAndDie`, as a `noexcept` function that takes the handler as a plain function pointer. The console tool still needs its own `OnSignal`, so the shared code cannot just hard-wire the rtl handler. The desktop program can then pass `RemoveTemporaryFilesAndDie` directly and drop its wrapper and its `<signal.h>` include.

One behaviour changes: the desktop program now gets `SA_RESTART` as well. Since its handler ends the process anyway, this probably matters little, but I still want to confirm it. The header comment should spell out the one-at-a-time masking, the restart, and the rule that an ignored signal stays ignored. A test should check three things. A signal set to `SIG_IGN` beforehand is still `SIG_IGN` afterwards. Otherwise the installed handler is the one passed in, with `SA_RESTART` set. And the mask holds SIGINT, SIGTERM and SIGHUP.